The tests for the manager's create-student dialog are long-winded and inconsistent with the sibling dialog tests being tidied alongside them. They carry their own includes, build the "taken" student with a six-argument file-creation call, and check each refusal with separate assertions. Only the first refusal checks the message-box flags, and only the last confirms the dialog is still open. I want these tests shorter and easier to read, in the same compact style as the edit-dialog and import tests, with no behaviour dropped, and with every refusal checked the same way: message text, flags and the dialog left open.

Today the fixture builds a main form, a `TCreateResultsFileDialog` held in a member called `dialog`, and the name and password line edits. The first test types four bad name/password pairs, clicks OK after each and compares the responder's last text. Only the first pair checks that `flags` is 16. Visibility is checked once, after all four. The second test creates "Six ch" with two boxes unticked and reads back the settings field by field. It also checks that the file exists on disk, then retries with "SIX CH" to get entry 5. The third test pre-creates "Taken1" through `create_results_file` with explicit flags and loops over a small local struct.

Nothing is wrong with what the code does. The problem is the shape. Four refusals written out longhand hide the fact that they should all behave the same way, and they let the flags and visibility checks apply to only some of them. I will turn the refusals into a table of name, password and expected message. The loop then asserts a single tuple of text, flags and `isVisible()` against the message, 16u and true. That makes each refusal stricter than before at no extra length. The remaining field-by-field checks fold into tuple comparisons the same way: restart box state, the four stored settings, the reshown dialog's empty name and unticked box, and the twin's count, text and visibility.

I am choosing tuples over a custom matcher or helper because the edit-dialog and import tests are moving the same way. Keeping the three files alike matters more than any small gain from a bespoke helper. For the pre-existing student I will use the gui fixture's `make("Taken1", 0)`, which the edit-dialog test also calls as `make("Johnny", 1)`. I read the second argument as a count of results; that is worth confirming in the fixture. Its password and switches probably differ from the old explicit call, but this case clicks Cancel and only needs the name to be taken.

Several details need care. Comparing against `name->text()` needs `QString("Bad/name")`, not a bare literal, so the tuple types line up. `dialog_->result()` is compared with a ternary yielding `QDialog::DialogCode`, which should compare cleanly with the int. The loop over `{std::pair{"Newcomer", true}, {"Taken1", false}}` relies on the first element fixing the initializer-list type. The messages for `entry(k)` are computed before the loop, which is fine because the text handler does not change during the test.

The member is renamed from `dialog` to `dialog_` here and in the edit-dialog test, probably so it cannot clash with anything the shared fixture now declares. That needs a look in `gui_fixture`. The dropped includes (globals, startup, text handler, message box, student files, the Qt widgets, filesystem and gtest) must now reach this file through the fixture header. I should check that it actually provides them. The separate `std::filesystem::exists` check on "Six ch.results" can go, since `check_results_file` on the same name already succeeding implies the file is there. The "Newcomer" existence check stays.

The tests should still pin the same behaviour. Every refusal leaves the dialog open with a flag-16 box and no file in RESULTS. The name field keeps the last bad entry and the password limit is 17. The disabled restart box's tick is stored. Check-box state persists between showings. A case-differing twin is refused with entry 5. Leaving the name field by Enter or Cancel raises nothing.